Printing a page crashes whenever the page has text fields and the browser window has a style sheet. The engine draws text inputs and textareas in the window's style, and that only works through a widget's painter. A printer's painter is not one, so the print fails. Page pictures avoid the crash today, but only by briefly growing the visible view to the size of the whole page. Printing should work for any page, text fields included. Page pictures should be taken without resizing the view the user is looking at.

Today `PagePicture` works around the crash. It resizes `m_view` to the wanted picture size, calls `m_view->render` into the image, then restores the old size and scroll position. This keeps the drawing on a widget's painter, which the style-sheet path tolerates. The cost is a real resize of the on-screen widget. `Print` has no such escape: `mainFrame()->print(&printer)` paints straight onto the printer, so any native-styled text field in the page probably brings it down.

The widget trick cannot reach the printer, so I would rather stop the engine from asking the style to draw text fields at all. A user style sheet that sets `-webkit-appearance:none` on text-like inputs and on textarea makes the page draw those fields itself. I cover untyped inputs plus text, password, search, email, url, tel and number. `QWebSettings` takes only one user style sheet URL, so I remember the current one and put it back afterwards. A small RAII guard holds it for exactly the span of the render or print, and it is non-copyable so the restore cannot run twice. The CSS goes in as a base64 data URL built once. The override is temporary and only matters while painting off-widget; the on-screen look stays in the window's style.

With that guard in place, `PagePicture` no longer needs to resize the view. I save `m_page->viewportSize()`, set the viewport to the picture size, and paint with `frame->render` through a `QPainter` on the image. I end the painter before restoring the viewport and scroll position. The file then needs `QPainter`. One thing I should check is that setting the user style sheet triggers a relayout before painting; the change relies on that.

A test should print a page to a PDF file for each kernel row. `tall.html` is a likely choice, but whether it holds text fields still needs a look. The test waits on `PrintPage`'s completion callback with a generous timeout, then checks that the file opens and starts with `%PDF`. The existing `pagePictures` test should keep covering the picture path unchanged.